Values that arrive from OPC servers are written into the shared variable table, but nothing tells the driver that they are there. The driver has to find new values on its own, so changes can sit unsent. Each finished batch of incoming OPC values should signal the driver promptly so it scans and sends them.

Today TOPCAdviseSink::OnDataChange decodes the global memory block, writes each item through the variable index, and unlocks the medium. TOPCDataCallback::HandleArrays does the same per value with HandleItemValue. Neither tells the driver afterwards that values changed. The variable index now gets a PublishChanges call that bumps the shared change counter only when something was written since the last bump. So the right place to call it is at the end of each batch: after the GlobalUnlock in OnDataChange, and after the loop in HandleArrays. A per-value bump would force a driver scan for every item. Long batches are already published partway through by WriteValue's kPublishEvery threshold.

Both callbacks must guard against a null VariableIndex, as the write path probably does. A batch in which nothing was written publishes nothing, because PublishChanges returns early. The command write path in the device window needs the same end-of-batch call. The index test covers the counter behaviour.